Recovery records can now keep small amounts of saved bytes inside the record itself instead of in the side copy, and the record format has moved on a version. The integrity tests still assume that every saved byte lives in the copy, and they only check that the two oldest formats are still applied. I want them to show that a record left by the previous format is still applied. They should also show that damage is refused and the file left alone wherever it lands: in the record's header, in saved bytes kept in the record, or in the copy.

The test that checks earlier formats loops over two stored fixtures, one per old format, and checks that each is still applied to the file it describes. Now that the current format is one step further on, the format that was current until now is also "earlier". Its records can still be left on disk by a version that was stopped mid-write, so it belongs in that loop with a fixture of its own, captured as that version left it.

The damage test builds a file from an ID3v2 tag and 20 CBR frames. It saves 2000 bytes at 100 and 500 bytes at 3000, overwrites both and stops without commit or rollback. Then it flips or cuts a byte at offset 70 in the record or at 1500 in the copy. Under the new layout, 2500 saved bytes are well under the amount the record keeps itself, so they probably all go into the record. The copy then holds little or nothing, and damaging it at 1500 no longer tests anything meaningful. The single fixed scenario has stopped covering the path it was written for.

I want each case to carry its own saved length at 3000 and its own damage offset, rather than splitting this into separate tests. The setup, the stop, the parse and the final comparisons stay identical. Only the saved size and the damage position vary, so a table keeps the matrix easy to read and hard to get out of step. Cases with 500 bytes keep everything in the record. Cases with 100000 bytes go past the 64 KiB the record holds, so the bytes go to the copy. Each case writes exactly as many 'X' bytes as it saved. I enlarge the audio to 400 frames, probably so that a 100000-byte range at 3000 mostly lies inside real file content rather than only extending the file.

Both layouts need an undamaged case, so a record with inline bytes and one pointing into the copy are each shown to apply cleanly. For the record, I keep the header damage at 70 with the large save, where the record is small and 70 falls in its fixed part or the side file's name. I add damage at 1500 with the small save. Past the fixed fields, steps and checked ranges, offset 1500 should fall inside the roughly 2500 saved bytes kept at the record's end. A flipped bit or cut byte there must be caught by a checksum, not applied. For the copy, damage at 1500 only makes sense with the large save, where the copy actually exists and holds data.

Other tests make the same assumption. Probably the read-after-stop fixture needs more audio so its saved bytes still reach the copy. A size-limit test in the tag writer probably needs a larger cap, because the record now carries the saved bytes of a small file and has to fit under the limit too. Those belong with this change but are separate edits.

What the test has to pin down is unchanged in spirit. For every case, an undamaged record is applied, and a damaged record or copy is refused. After a refusal, the file, the record and the copy must be byte-for-byte what they were before the attempt, whichever place held the saved bytes.